The score-table helpers mix naming styles: FindTable, RecordEntry, RestoreDefaultScores and similar free functions start with a capital, unlike the project's other functions. They should follow the lower camel case convention, and every caller, including the benchmarks, must keep building and behaving exactly as before.

The read benchmarks, BM_ReadSort and BM_ReadSortWrite, each set up a temporary game folder and write a sample table with WriteScores(sampleTable(false), FindTable(gameFolder)). In the timed loop they read it back with ReadScores on a place from FindTable. BM_ReadSortWrite keeps that place in a const TablePlace so its read and write use the same place. The declaration of FindTable is moving to lower camel case, along with RecordEntry, RestoreDefaultScores, RemoveStaleScoreFilesWhenIdle, RemoveStaleScoreFiles and IsScoreTable. With the old name gone, this file stops compiling, so its calls have to follow.

I could leave a FindTable alias that forwards to the new name, but that keeps two spellings alive, so I only rename the call sites. ReadScores, WriteScores and SortScores are outside this rename and stay as they are here. The result is purely mechanical: setup, loop, error skipping and the shared place are unchanged. The check is that the benchmarks build and still read the table without hitting SkipWithError.